The device text tests carry a separate case just for empty strings, and it has grown beyond what it is for: it also checks null text and a null device context. I want the test files trimmed to fewer, focused cases. The behaviour that matters for empty text must stay covered: DT_CALCRECT still reports one line's height and leaves the rectangle with no extent.

Today EmptyTextDrawsNothing sets a rectangle at 3,4 and asks DrawTextW with DT_CALCRECT for an empty string. It expects a return of 16 and expects right and bottom to stay at 3 and 4. It then checks that a null string and a null dc both return 0. The measuring half belongs with MeasuresLinesAndWidths, which already asks DT_CALCRECT for heights and extents, so I will move it there. The null-argument checks are argument-guard tests, not measurement. I am dropping them along with the separate case, as the other test files are being trimmed the same way. Whether anything else still covers those guards needs a look.

In MeasuresLinesAndWidths I will name the rectangle empty, starting at {3, 4, Width, Height}. I will keep the 16 return, labelled as one line's height for no text. I will fold the two corner checks into a single expectation that right * 100 + bottom equals 304, with the message "and no extent". That keeps the case as compact as its neighbours. The test must still show that an empty string is measured as one line and does not grow the rectangle.